The fuzz seed generator does not build cleanly. Its small file-local helper, which puts the selector byte in front of a seed's data, has the same name as the seed record type in `fuzz_seeds`. Inside `fuzz_seeds::Seeds()` that name means the record type, not the helper, so the calls no longer do what they should. The generator must build and produce the same corpus as intended. Each seed should be its selector byte followed by the setting's text, dword or binary data (scrambled where marked), and the seed names should stay the same.

The file has a helper at file scope, in an anonymous namespace. It takes a selector and a data string and returns the selector as one char followed by the data. `fuzz_seeds::Seeds()` calls it unqualified for every seed: text, dword, binary, scrambled, check, collection and hidden. Because `Seeds()` is defined as a member of `fuzz_seeds`, unqualified lookup searches that namespace before the global one. There it finds the struct `fuzz_seeds::Seed` and stops. So `Seed(0, data)` does not reach the helper. It is read as building a seed record from an int and a string, which probably fails to compile. If some conversion happens to make it fit, it builds a record with the wrong contents.

I could write `::Seed(...)` to reach the anonymous-namespace function. That works, but it is fragile, and anyone reading `seeds.push_back({..., Seed(...)})` still sees the type name. Renaming the helper to something that describes what it returns, the fuzzer input bytes, removes the clash everywhere at once. While I'm there, I'll lay the one-line definition out over several lines.

Nothing about the bytes should change. The selector values stay as they are: the registry type in the low bits, 4 for scrambled, and multiples of 8 for the setting index (8, 16, 24). The dword seed keeps skipping the first four bytes of `PlainData()`. The scrambled seeds still go through `Scrambled()`, and every seed name suffix stays the same. The `add` lambda's branching on `plain->Kind()` is untouched. Alongside this, `TSetorra::Assign` taking a `TSetorraValue` becomes `AssignValue`. That rename needs its caller in `TPAppSettings::PushSetting` updated. Any other callers of the old name still need a look so that nothing resolves to a different `Assign` overload by accident.

A test should pin the corpus down. Each seed's first byte should equal its intended selector, for example 8 for "check-text", 16|2 for "collection" and 24|2|4 for "hidden-scrambled". The rest of each seed should equal the setting's data: the text for string kinds, `PlainData()` minus its first four bytes for integers, and the scrambled block for scrambled entries. A plain compile of the seed generator already catches the lookup problem.